The recorder calls the network module's feed_live_frame directly, so the recording layer depends on the network layer above it. Recorder tests have to pull in network test scaffolding just to capture live records. The recorder should hand live-feed records to whatever receiver is wired in at start-up, without knowing the network module. With nothing wired in, those records should still be released properly.

Today rec_dispatch_packet builds a {LIVE_MSG_RECORD, vbuf, 0, 0} message while network clients watch and calls feed_live_frame from net_livexfer.h. That makes the recorder include a network header, and the recorder thread test has to use feed_live_set_sink from net_livexfer_testing.h to intercept frames. The dependency runs the wrong way: a lower layer reaches up. I'll replace the direct call with a function-pointer hook. The pointer lives in an atomic, because it is set from start-up or test code and read on the recorder thread. rec_set_live_feed_hook installs it, and dvrcore_main wires feed_live_frame in before any thread starts. I choose a single global hook over a registration list because there is only ever one consumer. I declare LIVE_MSG_RECORD in the recorder header so the recorder no longer needs the net header for it. The hook's signature is int-returning to match feed_live_frame.

The key edge case is a null hook. The recorder must then release the vbuf itself, so every reference is still dropped exactly once. The hook, when present, takes over the reference.

Tests switch to rec_set_live_feed_hook with a live_sink_fn that returns int. I'm also splitting the testing headers per module. recorder_test_reset will no longer reset the mode, encoder and schedule state, so the fixture's TearDown calls those resets itself. A test should pin down that live records reach the hook, and that with no hook, or in teardown, vbuf_free_count returns to VBUF_COUNT.